The main window of the production-planning screen only shows the Gantt chart. The user can scroll it, switch the display mode, save and exit, but cannot change anything on it. Planners need to edit the chart with the pointer, for example by dragging a plan bar to another row or date, and opening a plan or a line's plan window from the chart. Because a drag can go wrong, they also need an edit menu that undoes and redoes whole gestures, with the usual keyboard shortcuts. Both commands must be greyed out when there is nothing to undo or redo.

Today MainForm holds the ChartModel, the ChartView (Picture1) and AppState. Form_Load loads the data with LoadMainForm and then calls ShowChartState. No object in the form turns pointer input into edits, and there is no menu bar. The editing logic probably already exists as editing::ChartEditor, which works on the plan data, the chart model and the connection. A separate gesture object translates the canvas's mouse events into editor calls. What is missing is the wiring in the form. I have the form own the editor through a unique_ptr and create it right after the load, since it needs the loaded data. The gesture object is parented to the form. It sends a changed signal back so the widgets update after each gesture. The editor reaches the UI through two callbacks. OpenPlan has no lot-detail window to show yet, so for now it relays out the bar so it gets its colours back. ShowLinePlanWindow runs a modal dialog and then refreshes the view.

The undo and redo actions sit in an 編集 menu. Undo uses Ctrl+Z. Redo uses Ctrl+Y and Ctrl+Shift+Z. Both start disabled, because the editor does not exist until Form_Load. ShowChartState already runs after every state change, so it also decides whether the actions are enabled. There is one subtle case. During a drag, undoing would change the model under the bar being dragged, so both actions stay off while Pointer().Dragged is set. The null check on editor_ covers the time before the load. After undo or redo the view refreshes and ShowChartState runs, because Command8's save state depends on the edits.

Tests should check that both actions start disabled, that they become enabled after a completed gesture, and that they stay disabled during a drag. The benchmark needs a drag-move case so each pointer move stays within its 4 ms budget.